The reader restores its window from the size and position stored in its settings file exactly as written. A hand-edited file can hold any number. A huge size produces a window that takes seconds and gigabytes to paint. A tiny or negative size gives a useless window, and a position off to one side can put the window out of sight. On start-up, and when the window's place is saved, the rectangle should fit the usable area of the screen it belongs to. It should be at least a sensible minimum size unless the screen is smaller, and extreme values must not misbehave.

Today `showWithBook` takes what `loadWindowPlacement` returns and passes it straight to `move` and `resize`. Right after `show()`, it subtracts a frame worked out from `frameGeometry()` at that moment. Saving in `saveForLater` and `handleResize` copies `frameGeometry()` as it is. Nothing between the file and the window bounds the numbers, so whatever the file says becomes the window. The frame subtraction also assumes the frame is already known the instant the window is shown, which is probably not true under every window manager.

I want the fitting rule to be a plain function, `clampPlacement`, which takes a `WindowPlacement` and a `ScreenArea` rather than a `QScreen` or `QRect`. That lets it be tested without any screens attached. Each axis is handled the same way. The length is first raised to the minimum, 800 by 600, then capped at the screen's length, so a screen smaller than the minimum still wins. The start is then clamped so the whole span lies on the screen. The file may hold `INT_MAX` or `INT_MIN`, so the start arithmetic uses 64-bit integers, because the screen's far edge plus or minus a length can leave the int range. Relying on `QRect` intersection helpers would overflow in exactly those cases. The mode field passes through untouched.

Around that, `ReaderWindow` needs a way to pick the area. It uses the screen at the stored position, falls back to the primary screen, and as a last resort uses a minimum-sized area at the origin. When saving, it should clamp against the window's current screen, through a shared `normalPlacement` helper used by both `handleResize` and `saveForLater`. The outer size has to survive until the frame is actually known, so I keep a pending outer size. I then fit it from the resize and move events, and right after `show()`, once the frame is non-zero. Until then, the saved size is the requested outer size, not the inner size plus an empty frame.

Edge cases I care about are these. A negative size, and `INT_MIN`, both become the minimum. A huge size or `INT_MAX` becomes the screen size at the screen's origin. A window partly past the far corner slides back to 1020, 340 on a 1920 by 1040 area. A second screen with a non-zero origin, 1920 and 30 here, must clamp against its own edges, not against zero. A tiny 640 by 480 screen forces the window to exactly that size even when the stored one is smaller.

The test should be a table run against both `WindowMode::Normal` and `WindowMode::Maximized`. It should check each output field and that the mode is unchanged. It covers sizes that already fit and the exact screen size, too-wide-only, below the minimum, negative and extreme sizes and positions, everything at `INT_MAX`, off-screen to the right, and placements on, left of and past a second screen. The tiny screen appears both with a larger and with a smaller stored size. I need `<climits>` for the limits.